In the low-cover motion test, the line that builds the name of the rise-to-aim clip packs the Zorvath type check inline into one long string expression. That makes it hard to read. The check should sit on its own so the clip-name logic is clear and the test behaves exactly as before.

In the loop of LowCoverHoldsTheHeadDownUntilItRisesToAim, the test builds `up` from "pBajo_" plus `word`. It then adds "_showida" when `type` is "Zorvath" and "_asomarida" for every other type. The comparison with std::string(type) sits inside the ternary, which sits inside the concatenation. Nothing is wrong with the result, but the line is dense and it hides the one real branching point in the test. I'll lift the comparison into a named local bool, `hero`, and let the ternary read from it. I'm choosing this over a helper function because the check is used once, right here, and a local keeps the test self-contained.

Behaviour must not change. The clip names are the same strings as before, `Length` and `At` get the same arguments, and the threshold of 0.8 × standingHead at 0.93 of the clip length stays untouched. No other code needs to follow this. The existing assertions cover the new form, and no extra test is needed for a readability tidy-up.